While a scheme loads, blocks' bounds are worked out on more than one thread, and those threads ask the same fragments for their bounds and turned bounds. The fragments keep those answers without guarding them, so an answer can be wrong. Any thread should get exactly the bounds a fragment gives when nothing is kept. With that in place, the separate mode that had some objects work out their bounds while loading should go away.

Today `BoundsDue` calls `CalcBounds` at once unless a `BoundsLaterScope` is live and the object's bounds can wait. There is one exception: while `ownHere` is on, objects whose `BoundsOwnOnly` holds also work their bounds out as they load. This needs a second thread-local, `t_boundsOwnHere`, that the scope saves and restores. Meanwhile `TFragment` keeps `m_bounds` and `m_turned` together with plain scope stamps. It writes them with no guard, so two threads in the same `FragmentBoundsScope` can see a stamp that matches a rect only half written.

I am moving the fragment caches into a slot that is filled once per scope and read safely from any thread. Loading clears the slots, and `BoundsOwnOnly`'s comment now counts fragments as safe to share. I am dropping `ownHere` rather than keeping it beside the fix. That leaves one rule: every object whose `BoundsCanWait` holds is left to whoever set the scope. Its callers elsewhere probably still need a look, so that they stop calling it. A test should ask the same fragments for all 12 turned bounds from two threads at once, both in one fresh scope each round. It should also run one of the threads in the reverse order, so that they collide on slots. The test then checks that both threads get the uncached answers, and that asking again gets the same answers.